Saving a patch under a name that matches an existing file in QSY/ silently overwrites that file. Typing a name and pressing Enter should first warn on the message line that the file exists. A second Enter should replace it, and Escape should let the user choose another name without closing the entry. Without this, a stray name can destroy a saved patch with no chance to back out.

Today, Enter in NAME_ENTRY::press checks only patch_name_problem and otherwise sets state to ACCEPTED. Nothing looks at whether the file already exists in the directory. Releasing Escape always sets CANCELLED. I'll move the Enter handling into a helper. After the name check, it stats directory + patch_file_name(name). If that path exists and no question is pending, it shows "<FILE> exists: Enter again to replace, Escape to choose another" and remembers that it is asking. A second Enter then accepts. Using lstat rather than opening the file means a directory or a link of that name counts too.

The question has to end when the user types, erases or gets any other message. Routing every message through one say() that also clears the flag is simpler than clearing the flag at each site. While asking, Escape clears the question instead of cancelling. Callers that reopen the entry after a failed save need a reopen() that also resets it. The unit test points the entry at QSY/, where DEMO.QSY exists. It should pin down the exact question text, that Escape keeps the entry typing with the name intact, and that editing the name drops the question so Enter asks again. The end-to-end save test now needs TAKEN.QSY and a double Enter.